The document window base class (MdiChild) currently carries the whole results column itself: the list of result widgets, the grids, the pipe area, and the cell builders such as clearResults, createResultsGrid, addResultsHeader and finishResultsGrid. This makes MdiChild large and hard to follow. The results column should be its own unit that forms reach through the window. Forms such as the flow meter and cabinet forms, and the tests, should keep building the same results as today.

Today FlowMeterChild::recalc calls inherited MdiChild members directly. It clears the results, builds a grid, and then adds one of three things. If a choice is missing, it adds the empty-fields message. If the device is ultrasonic and m_range.maximum is 0, it adds a word-wrapped error header. Otherwise it adds the selectable designation with a copy button. Then it finishes the grid. The builders live in MdiChild. addFailure even calls back into the window for emptyInputs and resultColumnCount. I move them into a ResultsArea object that the window holds. It gets the window and a column-count callback, and addFailure receives the empty inputs as an argument. This way the area does not depend on MdiChild.

The calls in this form change to results().X. The order and the arguments stay the same, so the output should be identical. createCopyButton and nextRow stay on the window. The cabinet form and the test helper class change the same way. In the test, the using-declarations for resultWidgets and clearResults give way to exposing results(). The test should still show that old widgets are deleted on rebuild, that new ones are visible, and that clearResults empties resultWidgets.